Several services take a row lock by hand-writing a no-op UPDATE, setting a column to itself. Each copy repeats the same table, column and WHERE wiring and is easy to get subtly wrong. We want one shared, named way to lock rows inside a transaction, used everywhere the idiom appears.

In this file, lockTripRow issues two self-assignment UPDATEs: driver_verify_status on trips keyed by station, date and bus_id, and the same on rolling_trips, where the bus may be named by its bare code or as code-serial. The same pattern recurs in the check-in, appearance, departure, vehicle and return code with different columns and conditions, and the rolling-trip service builds its WHERE by string concatenation. The intent, waiting for and holding the row lock, is buried in the SQL. I'll give Database a method that takes the table, column, condition and binds, and builds the UPDATE itself. Taking the bare condition rather than a full WHERE string lets callers reuse it, which is why kKeyWhere becomes a plain condition there.

The bound parameters and conditions stay exactly as they are. The rolling_trips condition still binds busId twice, once for each form of the bus name. A Postgres test should check that a second writer on a locked row waits for the commit and then sees the committed value, and that other rows stay free.